Every property in a class description currently becomes two type-erased callable objects and a heap-allocated name. Each described property therefore costs its own generated code, allocations and destructors, and large descriptions bloat the binary and slow startup. I want a description to be plain data. Each property should cost roughly one call, and properties of one class whose accessors have the same types should share their code. Nothing visible should change: setting a property by name still calls the class's own setter, a nullptr setter still makes the property read-only, and value checks and their error messages stay as they are.

Right now a TPropInfo holds a std::string name and two std::function objects, TGetter and TSetter, which take the TPropInfo and the TPersistent. The builder probably wraps each accessor in a lambda that downcasts, checks the value and calls the member. So every property gets its own closure type and its own std::function instantiation, plus a possible allocation and a destructor at exit. Finish is a free function that takes a std::unique_ptr<TClassInfo>, rejects clashing property names and registers the class. Describe reads event_type_ directly.

The cost is in the type erasure. The closure captures the accessor, so each property is a distinct type, even when two properties have identical getter and setter types. I want to separate the data from the code. The data is a row holding the name, the kind and the accessor bytes. The code is two plain function pointers, TGetThunk and TSetThunk, instantiated per class, accessor type and kind. A thunk reads the accessor back out of the row it is handed, so Left and Top, both int-returning const members with int setters, share one pair. Names become const char*, since descriptions use literals. The constructor copies them, so the call site builds nothing that needs destroying.

I could keep std::function and just trim the lambdas, but that still leaves the allocations and per-property instantiations. Storing the accessor in a templated subclass of the row would give rows different sizes and break the plain vector. So TAccessor is a fixed block of 2 * sizeof(void*) bytes, aligned to a pointer. That is the size of a pointer to member function in the Itanium ABI that GCC and MinGW use: address or vtable slot, plus this adjustment. Data member pointers, plain function pointers and captureless lambdas all fit. Capturing lambdas can no longer be accepted, and the header comment has to say which accessors are allowed. The template side should reject anything too large or not trivially copyable at compile time. I also want the template builder thin. A non-template TClassBuilderBase owns a raw TClassInfo* that its destructor deletes if Done never runs. AddProperty emplaces into properties_ and returns the row. Finish takes the pointer with std::exchange into a unique_ptr, so the existing duplicate check and registration run as before.

To keep thunks small, the value checks move into non-template helpers. IntegerArgument takes lo and hi and calls ThrowOutOfRange past either bound. EnumArgument checks NameOf on the property's enum info. SetArgument builds an allowed mask from enum values 0 through 31 and maps a negative input through & 0xFFFFFFFF, so an int32 with the top bit set means the same bits. It refuses bits outside the mask or a result above max. ColorArgument treats int32 and uint32 as the same colour. ComponentArgument returns the pointer, which may be null. HandlerArgument and PictureArgument return nullptr when the std::any is empty, which clears the handler or picture. Each helper throws ThrowWrongValue on a mismatched variant alternative, the same as the old per-property code.

The header needs the thunk typedefs, TAccessor, the new constructor, and an event type kept as a shared per-type constant with name and type_info. Describe then goes through EventType() instead of event_type_. This file needs <memory> and <utility>. Every Define/Prop caller should keep compiling, but any description passing a capturing lambda will need a look.

The test must make sure that shared thunks still reach each row's own accessors, so I want a class that deliberately collides types. Its primary base is TComponent and its second base Dial provides member functions that need a this adjustment, plus a data member event used as a derived-class member pointer with an offset. It also needs a virtual setter (vtable slot), free-function accessors, two captureless lambda props, a nullptr setter for read-only, two enum props of the same accessor type with different tables, and two component props. Each must read and write its own field, refuse out-of-range values against its own table, and keep the existing error messages.